A text box can end up with its caret sitting between the CR and LF of a line break. The console does this when it puts the caret one before the end of a transcript that ends in a line break. From there, End and typing misbehave. A multi-line box should never let the caret stand inside a CR/LF pair. It should show it at the end of that line instead.

Today SetSelStart and MoveCaret only clamp the position to the range 0 to text_.size(). Any index in that range is accepted, including the one just after a CR that is followed by LF. With "R1>\r\n" and a request for 4, the caret sits inside the break. End then probably moves it to the true line end, and typing lands in the wrong spot. The existing helper IsBreakAt already identifies a break at a given index. So I can clamp first, then check whether pos - 1 is a break position, and if so step back one. That puts the caret before the CR, which is where a multi-line box draws it.

I'll put this in one helper used by both setters rather than patching the console caller, because any caller can pass such an index. I still need to check that Replace and the selection-length paths don't create the same state another way. At pos 0 the check looks at -1, so IsBreakAt must handle that. A test should place "R1>\r\n" at 4 and expect SelStart 3. It should then press End and expect the caret to stay at 3, and type "x" and expect "R1>x\r\n".